The scan and the audio check each open with the same long preamble. Each picks where the report goes: standard error when the JSON or CSV file is written to standard output. Each sets up error and note output that respects quiet mode and a signal-driven end. Each checks that the start and block options are numbers, chooses and names the drive, and waits for it to be ready. The copies can drift apart. I want that shared start written once, so every measurement behaves and exits the same way.

Today RunScan and RunAudioCheck repeat the same opening almost line for line. Each decides the report stream from whether options.json or options.csv is "-". Each builds ended, error and note lambdas, where error stays silent once output.ended reports true and note also stays silent under output.quiet. Each rejects a non-numeric start or blocks with the "is not a number" message and kExitUsage, and returns kExitNoDrive when ChosenRow is negative. Each takes the device row text, cuts it at the first NUL, prints "Drive: " with PrintableText, builds interrupted, and returns any status WaitForScanDrive hands back. The only difference I see is ordering: RunScan declares its DiscRecord in between.

I'll move all of this into one function in the drive-run file. It returns a plain struct holding the report stream, the four callbacks, the chosen row, the trimmed row text, a device pointer and a status. A null device tells the caller to return status at once. That keeps each caller to two lines before its real work, and RunAudioCheck can still read chosen. A pure helper taking callbacks as parameters would still leave each caller building the lambdas, so I'm not doing that. The struct is returned by value, so the lambdas can't hold references to its members or to the function's locals. error gets a copy of ended and note a copy of error. Only output is captured by reference, and the caller owns it for the whole run. The header needs cstdio for FILE, this file needs ExitStatus and PrintableText, and the scan file drops its PrintableText include.

Tests should pin down several things. A bad start or blocks gives kExitUsage with a null device. No drive gives kExitNoDrive. With "-" as a file target the report stream is err. Quiet suppresses notes but not errors, and once ended is true errors are silent. A status from the wait comes back unchanged, and the device is set only when the wait returns nothing.